Sound resources that the sound library has to read are copied into the temp folder. If the program ends by SIGTERM, SIGHUP or a crash, those copies stay behind. Embedded sounds should still play, but leave nothing behind however the program ends.

Today ExtractResource keeps a static map of QTemporaryFile objects, one per resource, each named dizavove-sound-XXXXXX.wav in QDir::tempPath(). They are deleted only when those objects are destroyed at a normal exit. A signal or a crash skips that, so files pile up in the temp folder. Cleaning up from signal handlers would be fragile and still would not cover a crash. Instead I create a memfd with memfd_create and MFD_CLOEXEC, write the resource bytes into it, and keep the descriptor open for the whole run. I hand out /proc/self/fd/N as the path. Such a file has no name in any folder, so nothing can be left over. The map then stores the int descriptor instead of a QTemporaryFile, and the QTemporaryFile include gives way to sys/mman.h, unistd.h and cerrno.

The write loop has to retry on EINTR and continue after short writes. A failed open of the resource or a failed memfd still returns an empty string. The test uses a resource that is probably always compiled in, the help page. It checks that the returned path starts with /proc/self/fd/, that reading that path gives exactly the resource bytes, and that a second call returns the same path, so one copy exists per resource. It also checks that an ordinary file path passes through SoundFilePath unchanged.